When a run ends part-way while writing a file, it leaves its hidden temporary beside the target, and nothing ever removes it, so these leftovers pile up in the program's directories for good. The next write of the same target should clear what an earlier interrupted run left for that target, without touching temporaries that belong to other files. Separately, other code needs the process's file-creation mask on its own, not just the permissions it yields for new files, so that file modes read from archives can be trimmed the same way.

Today `openTemporaryBeside` builds a name of the form directory, then "." plus the target name (or nothing when the name is over `kLongestNamedTemporary`, 200), then ".part-XXXXXX", and hands it to `mkostemp`. If the process dies before the rename, that file stays, and no later run looks for it. The copy routine elsewhere builds its ".copy-XXXXXX" name by hand in the same way. I want one shared helper in a new header that builds the template and one that removes earlier leftovers for a given directory and target name, and both sites should use them, so the naming and the cleanup cannot drift apart.

The cleanup can only be scoped to a target when the target's name is part of the temporary's name. For names longer than 200 the temporary is just ".part-XXXXXX", which cannot be told apart from another long-named target's temporary, so that branch must keep its old template and skip the removal; I update the comment on the constant to say so. The cleanup runs before `mkostemp`, so it cannot remove the file this run is about to create.

For the permissions side, I split the mask reading out of `newFilePermissions` into `fileCreationMask`, which returns the mask limited to 0777, and have `newFilePermissions` return 0666 without those bits, which keeps its result as before, including the 022 fallback. The platform without permission bits gets a stub returning 0, and the zip reader can then strip the mask from recorded modes. Tests should check that a leftover for the same target is removed, one for a different target stays, and long names leave leftovers alone.